Some test comments in the simulated-server tests explain their timings by comparing with earlier behaviour, such as an "old 100 ms frame gap" or how long stalls used to hold other clients. Readers cannot check that history against the code. Each comment should instead say why its number fits what the server does now.

In the framing test, the comment on the 30 ms sleep calls 100 ms "the old frame gap". In the stalling-client test, the comment on the 250 ms bound says stalls "held others for 0.5 s to over 25 s before". Neither tells a reader why the numbers are right today. I understand the 100 ms to be how long bytes that make no frame are kept for the rest of a frame, so I'll say that directly. The 30 ms still sits past the 2 ms silence at 19200 baud and inside that 100 ms. The test's logic and values stay exactly as they are.

For the 250 ms bound, the real reason is twofold. A read takes milliseconds, so the bound leaves margin on a loaded machine. The bound also has to stay under the 0.6 s between the trickled reply's bytes. A normal client held behind that reply would wait about that long, and the assertion would catch it. The line-editing tests' comments probably get the same treatment, and those need a look alongside these.